The name-lookup source for OPOS codes does not match the layout the project's formatter produces. Its ResultCodeNames initializer is packed four names to a row, and the switch statements in ErrorResponseName and TrackErrorName put each case and its return on one line. Running the formatter over the tree rewrites this file, along with the reader library, its tests and the console tests, so real edits get buried in whitespace churn. I want the file brought to the formatter's output so a formatting check stays quiet. No string, lookup result or table entry should change.

Right now the file holds a fifteen-entry ResultCodeNames array laid out four to a row. ErrorResponseName and TrackErrorName are short switches with each `case X: return "X";` on a single line. ErrorResponseName maps the three OPOS_ER values to their names and returns nullptr for anything else. TrackErrorName maps OPOS_SUCCESS and the four OPOS_EMSR byte codes and falls back to "OPOS_E_FAILURE". All of that behaviour is fine. The only problem is that the formatter's output differs from what is checked in.

The cause is probably the formatter configuration. It now allows wide lines: the other sources are getting one-line function bodies of well over a hundred columns. It also aligns array initializers into columns, and it does not allow short case labels on one line. Under those rules the name table reflows to five names per row across three rows, with each column padded to its widest entry. Each case label then goes on its own line, with the return statement indented beneath it. I could instead protect the dense switch layout with formatter-off comments, or loosen the case-label setting. That would leave this file inconsistent with the rest of the tree and make every later edit a judgement call. Taking the formatter's output as it is keeps a single rule everywhere.

The edge cases are about making sure nothing but whitespace moves. The table must still have exactly fifteen entries in the same order, from OPOS_SUCCESS through OPOS_E_EXTENDED, because Lookup indexes it by code. Reflowing must not drop or duplicate a name or lose the trailing comma. Both switches must keep every case and their defaults unchanged, including nullptr versus "OPOS_E_FAILURE". The same run reformats the other files too. That covers the reader implementation's own ResultCodeName table and its one-line accessors, the include order in the console and reader tests, and the wrapped Track(...) expectations in the console test. Those need checking for content-neutrality the same way, especially the long string literals that get rewrapped.

No new test is needed. The existing console transcript tests already pin the names TrackErrorName and ErrorResponseName produce, for example "Trac2 OPOS_EMSR_PARITY", "Trac4 OPOS_E_FAILURE" and "OPOS_ER_CLEAR". The reader tests cover the result codes. Those suites should pass unchanged, and running the formatter again should leave every file as it is.